Setting and showing an equipment address costs more than it should. Parsing "facility/device/location/property" builds throw-away strings one character at a time, and rebuilding the text makes a new string at each join. Both run often alongside the other hot paths being trimmed. I want the same parts stored and the same text returned, with less allocating and copying. A rejected address must still leave the stored fields as they were.

EqAdr::adr walks the text and returns -1 at the first bad character or at a fourth separator (probably the slash, since show_adr joins with '/'). Meanwhile it appends each accepted character to one of four local std::string parts and copies those parts into facility_, device_, location_ and property_ at the end. That is per-character appends into temporaries plus a second copy. show_adr chains operator+, which makes several intermediate strings. I want each part copied once and the joined text built in one buffer.

In adr I'll keep the single pass and the early -1 returns, but record only where each part begins, in a start array of five slots. When a separator is accepted, start[n] becomes the next index. After the loop, start[n+1] is set to text.size() + 1, so each part's length is start[k+1] - 1 - start[k]. Then the text is assigned straight into the first n + 1 members through an array of pointers to the members. Because nothing is written until the whole text has passed, a rejected address still leaves the fields unchanged. Tests should check four-part addresses, empty parts such as "a//b", and that bad input leaves the earlier fields in place. For show_adr, I'll reserve the summed sizes plus three and then append, so the text stays identical.